Saving palette edits into a ROM image is not coordinated. Two saves of the same image, from two windows, two qvpal runs or two threads, can interleave their checks and writes and leave a mixed or damaged file. Anything written next to a save, such as a backup or a record of the save, can also land on the image itself when its path leads there through a symbolic or hard link, truncating it. Saves of one image should run one after another without blocking anyone's reads, and whole-file writes must never clobber the image. Per-user state also needs a proper home.

Today the OS layer, implemented in rom_file_posix.cpp and rom_file_win32.cpp, gives `RomFile` positional reads and writes, `Sync`, and helpers for paths, arguments and `UserDataDir`. Nothing stops two open files on one image from writing at once. Nothing can tell whether two paths reach the same file either, and comparing path strings fails on links, second hard links and case differences. So I am adding a `FileIdentity`: device and inode on POSIX, volume serial number and file index on Windows. It can come from an open `RomFile` or from a path, and on POSIX the path lookup follows links through `stat`.

For the lock I want one that belongs to the open file, not the process. `fcntl` byte-range locks would not keep apart two windows or threads in one process, and closing any descriptor drops them. So `flock` comes first. `fcntl` on the whole file is only a fallback for network file systems that lack `flock`. In that fallback, two saves within one process probably still need their own guard, and that needs a look.

Windows enforces `LockFileEx` on reads and writes of the bytes it covers, so I lock a single byte far past any image's end, at `LOCK_BYTE`. `Close` unlocks that byte before closing the handle. I try without blocking and back off from 1 ms up to 20 ms until the `wait` deadline. The result is `Busy` when someone else holds the lock and `Failed` when the system cannot lock at all, so callers can word the two cases differently. `EINTR` is simply retried.

The whole-file writer takes the identity it must never write over. It checks the target before any open that truncates, and returns `SameFile` instead. With `durable` set it syncs the data and, on POSIX, the folder. A folder sync that fails with `EINVAL` is accepted, because some file systems cannot sync folders. `UserStateDir` follows `XDG_STATE_HOME`, then falls back to `~/.local/state`, or uses `%LOCALAPPDATA%` on Windows. A relative value is ignored. The new save journal probably keeps its files there, and its save path still has to take the lock and check identity.

Tests should pin down several things. A second open of the same image gets `Busy` after a short wait, then `Locked` once the first is closed. Identities match through a symlink and a hard link and differ between separate files. Writing a whole file through a link to the image returns `SameFile` and leaves the image's bytes and length untouched. A relative `XDG_STATE_HOME` falls back to `HOME`.